The limit on unix socket path length has a name that reads like a general filesystem path maximum, not the longest path a socket can bind on every platform. Now that more code reasons about listen addresses, it needs a clearer name. Behaviour stays unchanged.

Today kMaxUnixPathLength, set to 103 because FreeBSD's sun_path holds 104 bytes including the NUL, does three jobs in this file. It sizes the PathText buffer (limit plus one for the terminator). It makes listenUnix fail with NameTooLong when the path is longer. It makes removeUnixSocketPath return early for an empty or over-long path. The comparisons are strictly greater-than, so a path of exactly 103 bytes is still accepted. The value and those bounds stay as they are. Only the name is wrong: "max unix path length" suggests PATH_MAX-style filesystem limits, which is misleading to anyone checking configured listen addresses against it.

I'm renaming it to kLongestUnixSocketPath in one step rather than keeping the old name as an alias, so there are never two names for one limit. The header's doc comment for listenUnix has to follow. So does the ListenUnix test, which builds a path of exactly the longest length and one byte more; it should still pin both sides of that boundary. Other users of the constant, probably the worker listener setup, still need a look and must be updated too.